With --glb, every bond is drawn as one cylinder in the description's bond colour. Users want the choice to colour each half of a bond, from an atom to the bond's middle, in that atom's colour, so bonds show which elements they join. The command line needs an option to pick between the two.

Today main applies --style by calling setglbstyle when opts.style is set, and the .glb's bonds always take the bond colour from the description. I want a second .glb appearance setting that works the same way: a --bond-colours option taking bond or atoms. Bond stays the default, so current output does not change. The parser in the options file validates the value against isglbbondcolours and rejects it without --glb, just as --style is handled. Then main hands the value to a setglbbondcolours setter. A setter keeps the writer's interface as it is for --style, which is simpler than passing a new argument through every writer call.

The help text in this file has to describe the option next to --style, and the usage string in the parser needs the new flag too. The glb writer probably needs to split each bond cylinder at its midpoint and give each half a material for its atom. Tests should pin down three things: the value is rejected without --glb, an unknown value gives the "bond or atoms" message, and omitting the option leaves bond-coloured output unchanged.